Page text extraction slows down on content streams that show text through arrays of many tiny strings, which is common when each glyph is kerned on its own. Every string element of such an array is decoded through the font's ToUnicode map as a separate call, so fixed per-call overhead dominates when the strings are one or two bytes long. I want the strings of one array decoded together at about the cost of decoding their bytes, with exactly the same text output as decoding each element in turn. Codes must still never be matched across element boundaries.

Today `ToUnicodeCMap::decode_into` does everything inline. It picks the table, or a static empty `kNoMappings` when there is none, builds an `Appender` over the output, and runs one of two loops. When `max_code_length` is at most 2, it uses direct lookups: two-byte codes through `find(2, code)` if `widths_present & 4` is set, and single bytes otherwise. For longer codes it runs a greedy search, trying `long_lengths` first, then shorter widths down to 1, and falling back to `emit_single` as Latin-1. It then calls `app.finish()`. The array case in the page text code calls this once per string element, so every one-glyph string pays for table selection, `Appender` construction and `finish`.

The fix is to let one call take several byte strings. I am moving the matching loop, unchanged, into a `decode(Appender&, std::string_view)` member of `Table`, with the direct-table fast path and the greedy path as they are. A new public `decode_each_into(std::string&, std::span<const std::string_view>)` selects the table once, makes one `Appender`, runs `Table::decode` for each part and finishes once. `decode_into` becomes a one-element span over that, so there is a single code path and the single-string behaviour cannot drift. I considered a separate batched loop that concatenates the parts, but that would let a multi-byte code straddle two elements, which the per-element decoding never allows. Running the loop per part keeps `pos` local to each string, so boundaries behave exactly as before.

One point needs care. Before, `finish` ran after every element; now it runs once after the last one. If `Appender` carries state between appends, such as a pending surrogate half or some buffered state, that state could now span two elements. I still need to read `Appender` to confirm that deferring `finish` cannot change the bytes produced. Empty parts and an empty span should just produce nothing, and with no table every byte still goes out through `emit_single`.

Outside this file, the header gains the declaration and `<span>`. The `TJ` branch of the page text code calls `decode_each_into` directly when a font is current, and otherwise appends each string as plain text. For that, the operand collector has to hand out a `std::span<const std::string_view>` of the array's strings in place of the callback iteration. It now keeps those strings in its own arena and no longer shares one buffer with names. The test helper that builds views from operands switches to that span as well.

Tests should check that `decode_each_into` over several parts matches concatenating `decode_into` over each part. This should cover a one-byte map, a two-byte map with an odd trailing byte in one part, and a map with codes longer than two bytes. One case should split a two-byte code across two parts and confirm it is not joined. Others should cover an empty span, empty parts and a CMap with no table. A page-level test with a kerned `TJ` array should give the same text as before.